When the holder of open identity storage folders is full, opening another folder currently evicts a folder that may still be in active use. A root that is reopened between many one-off record shard folders can lose its held handle and get reopened. The holder should instead drop the folder whose last use is oldest, so frequently used roots stay held.

HeldIdentityStorageFolders keeps a bounded set of open folders, and `open` takes a path, a flag, a context and what looks like a use time or tick. When the set is full, the eviction choice probably follows something like path order rather than recency. That would explain the symptom: a root that sorts first ("a-root") gets thrown out even though it was touched a moment ago, while shards opened once linger. I want eviction to pick the entry with the oldest last use, and every successful reuse in `open` to refresh that entry's last-use value to the time passed in. A reused handle has to keep its identity rather than be reopened, and ties between equal times need a look so that the entry just refreshed is not the one chosen.

The test creates a root, opens it at time 10, then loops over twice the holder's capacity in shard folders. Each shard is opened at 11 + i and the root is reopened at the same time, and each time the root's handle must be the same object as the first one. Running well past capacity makes sure eviction actually happens many times, and the "after shard" message points to the step where it breaks.